The UDP sender sends a data frame of 65535 or more bytes as a single datagram, and its 16-bit payload length wraps. Receivers then drop it. Oversized frames must never go out with a head that misstates their payload, and they must not stall the frames queued behind them.

Right now sendFrame copies the frame into the packet, and length is a uint32_t. It then casts that length to uint16_t when it writes the head, so anything past the 16-bit range gets a truncated length. The HostileUdpSender test DataFramesAroundTheLengthLimit already describes the wanted behaviour: a frame that fits leaves whole, one around or past the boundary never leaves with a lying head. It is disabled today, with a note recording the wrap.

Splitting the payload across datagrams would need a new protocol format. So I drop such packets. When length exceeds HX_UdpMulticastHead::kMaxPayload I call MarkFirstAsSend on the queue and return 0, so the next frame can go out. I should probably check that kMaxPayload accounts for header overhead in both the multicast and plain head paths. Once the fix is in I enable the test for both the plain and keyed runs. It should pin that exact-fit frames arrive, oversized ones never appear, and later frames still arrive.